An edit that runs out of memory must leave the text, the undo history and the journal exactly as they were. The out-of-memory test does not yet cover documents whose lines are wider than the line widths' table, so failures on that path go unchecked.

The test AnEditThatRunsOutOfMemoryLeavesTextHistoryAndJournalAsTheyWere runs one scenario over a table of cases. Today there are three: word wrap off, word wrap on, and a full line pool of 4096 lines, where a new line needs another block. Each case builds lines of "some words of a line", with a tab-led second line long enough to wrap. All of these lines are short, so storing line widths probably never has to grow a table. That path can allocate, and so it can fail partway through an edit.

I am adding a "wide lines" case with wrap off and three lines. I append 5000 'w' characters to each line so every line is wider than the widths table. I put a defaulted `wide` field at the end of the case struct so the existing three initializers stay as they are. The rest of the test runs unchanged, so it checks the same thing for this case: after the allocation fails, the text, the history and the journal are all untouched. If this case fails, the width bookkeeping probably needs its allocation done before anything is changed.